In the main window, three menu commands do nothing today. "Options" opens nothing. Choosing a file to import only raises an internal signal, and the user never sees the file's projects. Export throws away the chosen project and name. Users need to change the export and database folders, pick a project to import, and actually export a project.

Right now frmMain::buildMenus creates the "mnuOptions" action but gives it no handler. importDatabase stores m_lastImportFile, emits importFileChosen, and then stops. ExportDatabase marks both of its arguments Q_UNUSED. The pieces that do the work now exist: the transfer namespace offers ExportDatabase(Projectselected, pname, parent), which already handles the folders, the clock, a progress dialog and the result message. There is also an options form and an import form with showlist. So the main window should only dispatch to them, not repeat any of that logic. Options is opened through WindowRegistry::get so there is a single instance, and it is shown, raised and activated so a window that is already open comes to the front. The same registry supplies the import form.

I keep the importFileChosen signal, since other code probably still listens to it, and I call showlist after it. The empty-path early return still guards both calls. Tests should check that triggering mnuOptions shows one frmOptions, that an empty import choice opens no list, and that export forwards the selected project and name.